Filter parameters such as the dissolve blend's mix are guarded only in their getter and setter. Rendering reads them with no lock, so a value changed mid-render can race. Each filter also repeats the same locking boilerplate. Parameter reads during rendering should be as consistent as the accessors.

Today DissolveBlend keeps a bare float m_mix that defaults to 0.5f. mix() and setMix() each take parametersMutex() in the source file, but stage() builds its PointStage from {m_mix} without taking the lock. So a setMix() on another thread can race with a render. LookupFilter, Vignette, the adjustments and EdgeOperation follow the same pattern. Rather than add a lock_guard inside every stage(), I am moving each filter onto a shared LockedParameters wrapper over its kernels parameter struct, here kernels::DissolveParameters. Bound to parametersMutex(), it gives get and set by member pointer and a whileLocked() read that stage() can hand straight to PointStage. The accessors become one-line inline members in the header, and the out-of-line definitions go.

Two points still need a look. The wrapper is built with {}, so the 0.5 default mix must now come from DissolveParameters' member initializer. I also need to check what the trailing nullptr, true, true arguments mean in PointStage. A test should pin that mix() still starts at 0.5, that setMix() round-trips, and that the value reaches the kernel.